Dialogs such as the vehicle list pull icon data straight out of the raw icon headers (the setup and tool icon headers under the dialogs directory) and refer to global XPM arrays like add_xpm and checked_xpm by name. Every dialog depends on where those headers live and what the arrays are called, which makes it awkward to reorganise the artwork or avoid name clashes. Icons for the vehicle list dialog should come through one central art access point instead. The toolbar and check-state images must look exactly as before.

Right now VozidlaDialog includes SetupIcons.h and ToolIcons.h from gui/dialogs. It builds its image list from checked_xpm and unchecked_xpm, and it passes add_xpm, edit_xpm, copy_xpm and delete_xpm to createControls for the toolbar. Each dialog that needs an icon repeats this include-and-name pattern. So the icon files are coupled to every consumer, and their globals leak into every translation unit that uses them.

kwArt already exists as the home for artwork; it produces the splash bitmap. I'll add an Icon enumeration and a kwArt::xpm(Icon) that returns a const char* const*. The icon headers then only need to be included by kwArt's implementation, and I'm moving them under gui/art. I'm returning the raw XPM rather than only a wxBitmap because createControls and the toolbar helpers take XPM data. TemplateEditor also needs it, since it builds a greyscaled disabled variant from the XPM. I'll add a kwArt::bitmap convenience as well. The switch ends with a fallback return of add_xpm, so an enum value that is not handled still yields a valid pointer instead of garbage.

In this file, the swap is to include kwArt.h, drop the two icon headers, and replace each array name with kwArt::xpm of the matching enum. Column setup and the image list size stay unchanged. The same change has to go into PredkontacesDialog, FauhradyDialog, KontaktyDialog, TemplateEditor and probably any other file that includes the old headers. Template's seznam_xpm maps to TEMPLATE_SEZNAM, kept separate from the 32-pixel SEZNAM32. The real check is that the project builds with the old header paths gone. Beyond that, a test could assert that every enum value returns a non-null pointer and that CHECKED and UNCHECKED return distinct data.